The regional curve standardisation sets the display variable and menu option to bare magic numbers, 4, 1 and 3, explained only by inline comments. Readers cannot see what each value means or keep it in step with the display code. The values should carry names that state their meaning.

In RegionalCurve::gralvorcs the code sets st.ivar = 4 with a comment saying it means the raw widths with the curve. It sets st.menu_option = 1 with no explanation. After forming the indices it sets st.ivar = 3, commented as the indices. The show callback reads these values, so their meaning is a contract with the display code, yet it lives only in comments. The header comment repeats the literal, saying state.ivar is 3 afterwards. I'll use named constants, kWidthsWithCurve, kByCambialAge and kRcsIndices, which I expect to come from model/modes.hpp. That header already groups mode values, so I'll include it here rather than define local constants that could drift.

The numeric values must not change. I need to confirm in modes.hpp that these names equal 4, 1 and 3, since the display still switches on the raw integers. The header comment should name kRcsIndices instead of 3. A test should pin down that after a successful run state.ivar equals kRcsIndices, and that the curve display gets kWidthsWithCurve with kByCambialAge. Behaviour is otherwise unchanged.